The universal-send tests only drive the byte-by-byte path. Adapters that can take a whole I2C message at once now exist, and send should hand them the message in a single transfer. The tests must prove that this gives the same transcripts, status codes and returned body as the byte-level route, and that each case costs exactly one transfer.

Today the TranscriptsAndCodes test builds a ScriptedAdapter per case, runs the script, calls send, and checks four things: the transcript, the result code, the body left after sending, and that notANumber stays false. It only ever exercises the byte path. The scripted adapter can now also act as a message-moving adapter through setMovesMessages and counts whole-message calls in transfers(). So the table-driven test is the right place to cover both routes. Running the same case table twice is better than copying the cases into a second test. One table keeps both paths tied to identical expectations, so any drift in the message path shows up as a mismatch against the byte-level transcript.

There is one edge case. The "odd answer reported as it is" case relies on the adapter answering a byte with something other than ACK or NACK. Only a byte-level adapter can do that, so I skip that case when running as messages. I also add the path to every failure message so a failure says which route broke. On the byte route transfers() must be zero. On the message route it must be exactly one, which shows send really took the single-transfer route and did not quietly fall back to bytes. Probably send itself still needs a look to confirm it picks the message route for every remaining case.